Two local users who open the same school database file each get their own Firebird lock folder, because today it lives inside each user's private engine folder. The engines then cannot see each other's locks, and committed updates vanish without any error. Every process on the machine that opens a school file must coordinate through one lock folder, whatever HOME, TMPDIR or the XDG folders say. That folder must be usable by all local users. When it cannot be used, the user should get a clear error instead of silent data loss.

At present `writeRoot` creates the per-user root and a `lock` subfolder inside it, and limits that subfolder to its owner. `ensureConfigured` then sets `g_lockDir` to `root + "/lock"` and exports it as FIREBIRD_LOCK. The root defaults to a folder under the user's XDG data home. That is fine for several instances run by one user. It breaks as soon as a second account on the same machine opens the same file: each engine keeps its lock files in its own folder, neither knows the other is there, and updates are lost quietly. Making the folder private to its owner is exactly the wrong property here.

So the lock folder has to move out of the root and become a single path for the whole machine. I'll hard-code `/var/tmp/qvs-kornalis-firebird`. I'm not using `/tmp` or TMPDIR because those can differ per user or per login session. `/var/tmp` survives reboots, and stale lock files there do no harm because the engine initialises them again. `writeRoot` stops creating `lock` and only writes the configuration and links. `ensureConfigured` picks the lock folder in this order: an explicitly given `options.lockDir`, normalised; otherwise the one already in use; otherwise `sharedLockDir()`. The only caller of the explicit option should be a test that shows a process with a foreign lock folder being refused. The early return must now compare both root and lock folder, so that a call that changes only the lock folder reconfigures, or throws if the engine has already started.

Creating the folder needs care because many processes, run by different users, may race to create it. A plain `mkpath` followed by a chmod leaves a moment where the folder exists with umask-reduced rights. It would also let two creators step on each other. Instead I create a uniquely named sibling with `mkdtemp` and chmod it to 1777, which is sticky and writable by all. I then move it into place with `RenameNoReplace` from qvfile.h. An observer sees either nothing or the finished folder. If someone else won the race, the rename fails, I `rmdir` my temporary folder, and I accept theirs if it passes the check. The error reported is the saved errno from the chmod or rename, not one changed later by the cleanup.

Checking an existing folder goes through `lstat`. A missing path means "create it". Any other `lstat` failure is reported with the strerror text. A symbolic link or a non-directory under that name is refused. So is a folder for which `access` denies read, write or execute, for example one created with the wrong mode by some other tool. Each of these throws an FbError of kind IoError with a German message naming the folder, which matches the header's contract. If the parent folder cannot be made, that gets its own message.

The header documentation changes to match. The lock folder is the machine's, not the user's. `FbEngineOptions` gains `lockDir`. `ensureConfigured` now also guarantees the lock folder and can fail on it. The header also mentions an FbFileGuard as a second line of defence against a process using a different lock folder; that part lives outside this file and still needs its own look.

Tests should pin down several things. A missing lock folder is created with mode 1777. An existing usable one is left as it is. A plain file or a symbolic link at the path makes configuration throw. A folder without access rights is refused. Concurrent `ensureLockDir` calls all succeed and leave no temporary siblings behind. Finally, `ensureConfigured` with the same root but a different lock folder is not treated as a no-op.